When the report's font cannot print some characters, the warning tells the user they belong to "the drill's name or captions". That claim may not hold for every character left out. The message should name the missing characters and say they are left out, without saying where they come from.

ReportExport::writeWithout builds its prompt from a translatable string that says the unprintable characters are "of the drill's name or captions". The string is then filled with the leftOut list. That list arrives from the page in the writePdfData message and holds no record of which text each character came from. So the wording guesses at the source, and that guess can be wrong. The simplest fix is to drop the qualifier and keep the rest of the sentence, the "Characters Left Out" title and the "Write the report without them?" question. I could try to carry the source of each character along with it. That means extra plumbing for little gain, since the user mainly needs to know which characters are missing. Translations of the old string will need updating, probably through the usual lupdate pass.

The test sends an alef and an emoji as leftOut. It checks that the spoken prompt lists each as a glyph followed by its U+ code, and it expects the new wording exactly. It also checks that the PDF exists only when the user answers yes, and that the progress indicator goes away either way.